Turning UTF-8 text into a Python str does two full passes over the input on machines with the vector check: one to confirm it is valid UTF-8, and a second to count characters and find the widest byte so the right string kind can be allocated. For large inputs that second read of every byte is wasted work. The conversion should read the text only once while producing exactly the same strings, and it should still hand invalid text, or text on processors without the vector check, to the interpreter's own decoder so faults are raised as before.

Right now `utf8_to_str` first asks `utf8::vector_valid` whether the text is valid. If the answer is anything other than true, it hands the bytes to `PyUnicode_DecodeUTF8`. Otherwise it calls the local `measure` function, which scans the bytes again with SSE2. That scan counts continuation bytes, the ones below -64 when read as signed, and keeps the largest byte. The character count is the size less the continuations. A largest byte below 0xC4 selects a one-byte string, and one below 0xF0 selects a two-byte string. So the text is read once by the AVX2 validator and once more by `measure`.

The validator already loads every 32-byte block into a register, so those two statistics cost almost nothing to gather there. I'll make `valid_avx2` a template on a `kShape` flag. When the flag is set, each block does a signed compare against -64, a movemask, a bit count, and an unsigned max into a running register. A new `vector_shape` returns the continuation count and largest byte in a `Shape` struct, and returns nothing when the text is invalid or AVX2 is absent. `vector_valid` keeps the flag off, so its callers pay nothing extra. Keeping `measure` and only tuning it would still leave two passes. Handing the validator a callback would be awkward inside a target-attributed loop, so the template is the cleaner fit.

Using a movemask and a bit count per block also removes the lane-overflow problem that `measure` had to work around by flushing its per-lane counters before any lane could pass 255. The tail is padded with zeros, and a zero byte is neither a continuation nor larger than any real byte, so feeding the padded last block into the same counts is exact. The shape must be written only after the error register tests clean, so an invalid input never gives a half-filled answer. On the non-AVX2 build, `vector_shape` returns nothing, and that sends us to the interpreter's decoder as before. The fill paths and the 0xC4 and 0xF0 thresholds stay as they are.

In this file, `measure` goes away, and probably any SSE2 include that only it needed should go too; I'll check that nothing else uses it. The header gains the struct and its declaration next to `vector_valid`, and the fallback definition goes in the `#else` branch.

A test should build strings whose multibyte characters sit at every offset across the 32-byte block boundary and in the zero-padded tail. It should check that the resulting str has the expected length and kind: one-byte for text up to U+00FF, two-byte for text up to U+FFFF, and wider beyond that. It should also check that invalid sequences at those same offsets still raise through the interpreter's decoder.